The stepped projection functions (the TStep and FStep families, with their Grow, Grown, Fcst and cash-timing C variants) spell out their range parameters as `Range<Date, 1000>` and `Range<double, 1000>` in every declaration and definition. The capacity is repeated dozens of times, the signatures are long and hard to scan, and any change to the range capacity or element type would mean editing every one of them by hand and risking a mismatch between header and source. I want these signatures written against the project's shared named range types, with no change in behaviour.

Each stepped function today takes its dates and values as const references to `Range<Date, 1000>` and `Range<double, 1000>`. The headers include `foundation/range/range.h` to get the template and forward-declare `AnnSeq`, `Date` and `TimePeriod`. The bodies only pass these ranges along to `ToSteps`, `FromSteps`, `givenRates`, `eachRateGrown`, `forecastRates` and the `steppedAmount` / `steppedCashAmount` helpers, so the spelled-out template type matters only at the parameter boundary.

The problem is repetition. The literal 1000 appears in every range parameter of every stepped function, in both the header and the source file. The dates-versus-numbers meaning is also buried inside template arguments. If the capacity changes or the element types move, every signature has to be edited in step. I switch the parameters to `DateRange` and `NumberRange`, and the headers include `foundation/range/range_types.h` in place of `range.h`. I expect those aliases to name exactly `Range<Date, 1000>` and `Range<double, 1000>`. I need to confirm that in the aliases header before relying on it. If either alias differs in element type or capacity, the change stops being purely cosmetic and callers or the step helpers would break.

I could introduce local aliases in each stepped header. I won't, because shared names let every function family agree on one definition, and per-file aliases would just move the duplication around. Keeping the template spelled out and adding a comment does nothing about the maintenance cost.

Because the parameter types are meant to be identical, nothing about the bodies changes. That covers the TStepGrownC comment about returning 0 before placement when there are no dates, the check functions used (`checkBaseAndDayCountVariables`, `checkSteppedForecastVariables`), and the step construction. The parameter order stays as it is too, including `startFcst`, `fcstBase` and `dayCount` in the forecast variants. The headers and sources must switch together. A header declaring `DateRange` while the source still says `Range<Date, 1000>` would still link if the aliases match, but mixed spelling defeats the point.

Other files need updating as well. The TStep and FStep headers and sources change together. I should also check that the step helpers in `step_rates.h` and `step_schedules.h` accept these aliases, and whatever registration or dispatch layer takes the addresses of these functions should probably follow the same naming. I also need to check that `range_types.h` brings in the full `Range` definition, or at least enough of it for the parameters to compile. Any other file that relied on the stepped headers to bring in `range.h` transitively may need its own include now.

For testing, the existing stepped-function tests should pass unchanged, since the numbers are not meant to move. That covers empty ToDates and FromDates, TStepGrownC's early 0, and the forecast base checks. A compile-time check that `DateRange` is the same type as `Range<Date, 1000>` and `NumberRange` is the same type as `Range<double, 1000>` would pin down that this is a rename and nothing more. If the aliases ever diverge, it would fail loudly rather than silently changing the capacity or element type these functions take.